Today, naming a device or FIFO as the command's output (for example `-o /dev/null`, or a named pipe another process reads) goes through the same path as a regular file. The output is written to a temporary file beside the target and then renamed over it. For /dev/null that would try to replace the device node. For a FIFO, the reader never gets the bytes and the FIFO itself is replaced. Such outputs should instead be opened and written in place, never replaced. A named FIFO should carry exactly the same WAV bytes as a rendered file.

The constructor of OutputFile has two paths today. For "-" it duplicates the WAV descriptor with F_DUPFD_CLOEXEC, wraps it with fdopen, and keeps the result in standardOutput_. Commit flushes and closes that stream, and stream() hands it out. For any other path it opens a ReplacingFile, which writes a temporary beside the target and renames it over the target on Commit. writePath() returns file_.temporary(). FreeBytes calls statvfs on the folder of the path. None of this asks what the path already is, so a device or FIFO is treated like a regular file that gets replaced.

I want a small predicate, IsDevice: the path is not "-", stat succeeds, and the result is neither S_ISREG nor S_ISDIR. That covers character devices, FIFOs and sockets. A directory is left alone so the existing error reporting still handles it. A path that does not exist fails stat and keeps the replacing behaviour, which is correct for a new file. When IsDevice is true, I open the path with O_WRONLY | O_CLOEXEC and wrap it exactly as standard output is wrapped. The stream-owning path already has the right semantics: write straight through, flush and close on Commit, and report errno. So rather than add a third branch I generalise standardOutput_ into stream_ and factor the duplicated fdopen/close/throw sequence into OpenStream(int fd). Its message becomes "cannot write " + name_, and so does Commit's message. For standard output name_ is "standard output", so the text there stays the same.

writePath() has to change too. Writers that open files by name need the device path itself, not an empty temporary. So I store a writePath_ member: the temporary for a named file, the device for a device, and empty for standard output. The header comments also need updating. FreeBytes should return nullopt for a device. The free space of the folder holding /dev/null says nothing about what a pipe or /dev/null can take, and a space check against it could refuse a valid run.

Edge cases to keep in mind. Opening a FIFO for writing blocks until a reader appears, which is the expected behaviour for a named pipe. A permission failure on a device surfaces through OpenStream with the path in the message. For a device, temporary_ is not set, so the interrupt watch has nothing to clean up. That is correct because nothing is created. Callers that look at writePath() or FreeBytes probably need a glance to confirm the new values fit.

The test should create a FIFO with mkfifo, start cat reading it into a file in the background, and run the command with -o naming the FIFO. It should then assert three things: the command exits with 0, the path is still a FIFO afterwards, and the captured bytes equal those of the normally rendered file. That pins down both "written, not replaced" and byte fidelity.